When a site count is typed as a number too large for 32 bits, the site text check accepts it without complaint and keeps only the low 32 bits, so the count silently changes. Such a number should be refused like a bad character, with the error pointing at the digit that takes it out of range.

ValInt reads into 64 bits and reports the position of the first bad character in `code`. The site text check then casts the result down to 32 bits, so a value such as 99999999999 wraps with no error. I want a 32-bit variant that reports the overflow as ValInt reports a bad character. It sets `code` to the position of the character that takes the value out of range and returns the value read before that character. A clamp would still accept a wrong number. Writing a second parser could let sign and space handling drift from ValInt.

So the new function reuses ValInt. If the whole value fits, it returns it with ValInt's own `code`. Otherwise it grows a prefix until the prefix's value no longer fits. That prefix length is the culprit's position, and the result is the prefix one character shorter. Rescanning prefixes costs little on short edit text. This also puts the overflow ahead of any later bad character, so "99999999999x" reports the digit, not the x. I need <cstdint> for INT32_MIN and INT32_MAX, and a declaration in the header. Tests should pin both exact limits with code 0, "99999999999" as 999999999 at 10, " -2147483649" as -214748364 at 12 so the leading space counts, and "12a" still stopping at 3.